Asking the helper for the module's port state, and checking whether an EDL flash may begin, both depend on running lsusb in a worker thread and searching its text output. That needs an external tool, costs a thread per request, and only guesses at download mode from a loose text match. I want the port state taken straight from the kernel's USB device listing, the same way other parts of the helper are moving off lsusb. When the devices cannot be read, the port state must count as unknown: the caller gets the failure reply, never a made-up state. An EDL request in that case is refused and recorded in the history.

Right now a port state request goes through probe_port_state. It builds a GTask and hands a heap-allocated PortStateProbe to a worker thread. There, quillon_get_port_command_ready fills a fixed PORT_STATE_SIZE buffer, and probe_finished copies that buffer back out with strnlen and calls `done`. The EDL path does the same probe inside check_edl_in_thread. It sets `probed` and looks for "flashport" anywhere in the buffer before running quil_edl_preflight. All the thread handoff, the task-data release in the finish callback, and the shared_call wrapper in serve_port_state exist only because the probe shells out to lsusb and may not block the loop.

The state now comes from a sysfs read that returns at once on the loop, with an empty optional when the devices cannot be read. Once that is true, the worker for the state has no reason to exist. serve_port_state can become synchronous and take the PendingCall by reference, like serve_hw_reset does, and the `serve` switch passes `call` rather than moving it. PortStateProbe, probe_in_thread, probe_finished and probe_port_state all go, along with the `<array>` and `<cstring>` includes they needed. The rule stays the same: no answer means log_port_state_unknown and `call.fail()`, never "noport". I am rewording the comment on that logger so it speaks of the USB devices being unreadable rather than of a probe.

For EDL I keep the GTask, because quil_edl_preflight still touches the file system and the loop must not wait on it. The state, though, is read in serve_edl_flash before the task is made. If it is unknown, there is nothing to decide on. So the history ticket has to start first, using call.forwarded_payload() instead of the copied payload, so the refusal can be recorded with the reason "the module's port state is unknown". Then I return and let the PendingCall answer its failure when it goes out of scope. EdlFlashCheck loses `state` and `probed`, and `download_mode` is set on the loop before the worker runs.

I am also tightening the match. Instead of a substring find, download mode is `*state == "flashport\n"`, which assumes the state text carries exactly one trailing newline. That is worth checking against what the sysfs reader returns, because a state without the newline would silently read as not in download mode. For the refusal text I cut the state at the first newline and pass it through quil_printable. I capture the result by value in the `done` lambda, since I should not rely on the string_view outliving the call. Where that view's storage lives still needs a look. If there is no newline, substr with npos simply keeps the whole string.

The not-in-download-mode road stays the same: the EDL_REFUSED reason with the state name in parentheses, then quil_relay_forward hands the call to the MBIM helper. The stopped-before-flash check in `done` also stays put.

A test should pin down several things. An unreadable device list gives the failure reply for the port state request, with no state text. The same condition refuses an EDL request with the unknown-state reason in the history and never starts the worker. Only an exact "flashport\n" counts as download mode, so any other state forwards to the relay. The refusal reason shows the state without its newline. Ideally no lsusb process is spawned on any of these paths.